When an object's prototype chain loops back on itself or is extremely long, property lookup quietly gives up and reports "not found", so the script keeps running with wrong values. Flash stops the script in this case, and the player should do the same, with a notice explaining why.

Right now `Vm::Lookup` walks `p->proto` under a counter and leaves the loop once `guard` reaches 256. It then falls through as if the property simply doesn't exist. A cycle made by reassigning `__proto__` therefore looks like an ordinary missing property. The script continues on undefined values instead of stopping the way Flash does. I want to keep the same 256-hop budget but turn running out of it into a hard stop. I'll name the limit as a constant, and when the guard hits it, I'll emit a notice and `Abort(RunResult::TooDeep)`, then return false. Silently truncating is what hides the bug, so raising the cap isn't an option.

The boundary has to stay exact. Lookup still inspects the first 256 objects and aborts only on reaching the 257th, so a legitimate chain of 256 objects still resolves. The hidden-for-version early return is unchanged. Separately, I'm marking a defined function's `prototype` as `kDontDelete`, which probably fits the same goal of keeping chains well-formed. Other places that walk `proto` still need a look to see whether they should stop the same way. Tests should pin three things. A two-object cycle aborts with `TooDeep` and the notice. A 256-deep chain still finds a property on its last object. One object deeper aborts.